Every Rows or FramedRows group the form builder makes gets packed, compact spacing: tight rows, small margins, left-aligned captions. A window that used to build its frame of rows by hand had the style's normal form-layout spacing and margins. Moving it onto the builder changes its look. Groups need a way to keep that plain spacing, while compact stays the default.

Today makeRows always creates a QHBoxLayout on the host with 4-pixel margins and 8 spacing. Inside it, each column is a QFormLayout with vertical spacing 2, horizontal spacing 4 and left-aligned labels. So there is no path to a form layout with default metrics. I'll add a look field to FormGroup, placed after stretch so existing aggregate initializers stay valid. It defaults to compact, so current groups don't change.

For the plain look with one column, the QFormLayout should be the host's own layout, with nothing set on it, so its spacing and margins come from the style exactly as if the window had made it. With several columns, the plain look still needs an HBox, but I'll leave that HBox's metrics untouched. The test should build one plain and one compact framed group. It should check that the plain group's layout is a QFormLayout whose vertical spacing and margins match a fresh QFormLayout on a QGroupBox, and that the field sits in row 0. It should also check that the compact group is still an HBox with 4-pixel margins.